The player kinds InnerMCGoPlayer2, InnerMCGoPlayer3 and InnerMCGoPlayer4 are accepted by name but cannot be built. Asking for one gives no factory, and the start-up check refuses it because the build supposedly lacks the MoveSelector1 search (and, for the third kind, the QScoreEvaluatorFromSimpleHeuristic evaluator). Those pieces are now in the build, so the three simplified tree-search kinds should build and play with their usual options and labels. Start-up should refuse only settings they really cannot run, and should not apply the "playerName" triple checks, which do not concern them.

Today the kinds table marks each entry with a single treeSearch flag. The three simplified kinds have a null builder and a "missing" text, so playerKindError names what they need and createOtherPlayerFactory returns nothing. Because they are flagged as tree-search, playerConfigurationError would also run the "playerName" triple checks against them. The selection and updator headers for MoveSelector1, UCTSelector1 and UCTUpdator are available now, so the missing text is out of date and these kinds can be built in this file like the others.

All three search with the same fixed triple: MoveSelector1 with update formula 4 and the given p1 and p2, UCTSelector1 in mode 0 for the final choice, and a win-rate UCTUpdator. I'll put that in one helper that builds the InnerMCGoPlayerFactory from stack objects, since the factory keeps clones. Each builder then adds its own settings. Kind 2 switches the opening book off and sets nbSimulationsForEachNode, nbTotalSimulations and both random modes from randomMode. Kind 3 adds a RandomNearPlayerFactory as the sub-factory, optionally with a QScoreEvaluatorFromSimpleHeuristic of pattern size 3. Kind 4 keeps the opening book and sets a noise level. The labels use "%4.2f" for p1 and p2 and "%f" for the other reals, through a small snprintf helper, so they read like "p1_0.50_p2_1.00".

A single boolean is no longer enough. These kinds build a tree-search player, but their triple does not come from "playerName", so the opening1, zoneMode, missing-updator and global-triple checks in playerConfigurationError should not apply to them. I'll replace the flag with a three-way value (no search, the triple the options choose, a fixed triple). isTreeSearchKind stays true for both search values, and a new usesTripleOptions is true only for InnerMCGoPlayer and Zone. The caller switches to usesTripleOptions for the triple checks. Its comment and the header comments need updating to match.

The fixed triple still has limits, and they belong in otherPlayersConfigurationError. MoveSelector1 searches only under useNewTrainOneGame 0, so a non-zero value is refused by name. MoveSelector1::configurationError is asked about formula 4 with the given p1, and a complaint is reported against p1. The existing start-up test for a bare InnerMCGoPlayer2 must now expect "useNewTrainOneGame" instead of "scheme 0". The check I am adding reads that option with a default of 0, so I still need to confirm which path produces that refusal when the option is not given.

Kind 3 has edge cases. randAlphas replaces both alphas with 2·u·u′, which stays below 2. randPatternSize picks 3 or 5, and the label has to report the size actually chosen. The evaluator is shared by every simulation player the factory makes, so it is allocated once and deliberately lives until the process ends. With useEvaluator 0 the sub-factory gets a null evaluator. nbTotalSimulations defaults to -1 in kinds 2 and 3.

Tests should check, for each kind, that the built factory is an InnerMCGoPlayerFactory whose tree selector is a MoveSelector1 with formula 4. They should check the exact label, the opening-book setting, both random modes (3 for kind 2 when asked, 1 for the others), and that the factory's own configurationError is empty. For kind 3 with both randomisations on, the tests should check a pattern size of 3 or 5 that matches the label, an evaluator of pattern size 3, alphaSame below 2, and nbTotalSimulations of -1. The unknown-kind test keeps "gnugo" alone. The GTP play test should add all three kinds with short budgets to show they play legal moves.